In the search window, the range boxes (Xmin, Xmax) and the step box, when there is one, are read leniently. A box holding text that is not a number, or one only half typed, is quietly read as some leading number or as zero. The search then runs over a range the user never asked for and replaces the listing with misleading results. What we want is this: when a box does not hold a number, the user gets a message naming that box, and the listing and caption stay as they are. The same strictness should apply to the other windows with number boxes.

Right now `berechnen` sets the caption from the typed term and reads the term. After `TermZeichenbar`, it takes xmin, xmax and the step through `zahlLesenKomma`. That call only takes whatever leading number it finds, so a box like "abc" or "-" still yields some value. The search then runs on that value. Worse, the caption has already been changed and the old listing dropped by the time the bad box would have mattered.

I'll mark each box as a number field when it is built, giving it the name the user sees on the window: Xmin, Xmax, Step. In `berechnen`, reading the boxes becomes the very first step, through the shared checked reader, and that reader names the offending box in a message. If any box fails, I return before `setWindowTitle` and before the listing is touched. That is the whole point of the ordering. Simply swapping the reader in place would still leave the caption changed and the old listing gone. The step box is read only when `text4_` exists; otherwise the step stays 1.0, as it is today. The existing range checks after this, the out-of-range bound and the zero step, stay as they are. The new check only rules out text that is not a number at all.

The same pattern goes into the other windows: the pole search, the Form20 report, the copy counts in the print windows, and the Form71 range boxes. In Form71 the boxes update live as the user types, so a half-typed value keeps the last good bound instead of resetting it to 0. Form20's local `feldZahl` then goes away. Tests should check three things. First, a non-numeric Xmin, Xmax or Step gives a message and leaves both the listing and the title unchanged. Second, a comma decimal is still accepted. Third, a valid input produces the same results as before.